The Send.SameBytesAsTilp test writes its variable image to a fixed file name in the test temp directory. When two runs of the test binary go at once, they share that file and can read each other's data or clobber it. The test also leaves the file behind afterwards. Each run should use its own file and clean it up.

Right now the path is built from testing::TempDir(), the fixed stem "/link_test", and either the model's group_extension or its extension, depending on whether the case holds more than one entry. Parallel invocations, such as a sharded or repeated CI job, land on the same name. One process can fopen with "wb" and truncate the file while another is inside tifiles_file_read_regular, which gives flaky parse failures. Adding the process id from getpid() to the stem makes the name unique per process. That needs <unistd.h>. Within one process the parameterized cases run one after another, so they can still share one name without clashing. I leave the extension last because tifiles probably picks the file type from it.

The file only exists to feed tifiles_file_read_regular. After that call the FileContent holds everything, so I can remove the file right away, before the send and the comparisons run. That also cleans up when a later EXPECT fails. If an ASSERT before the remove fails, the file is still left behind, but that is acceptable.